The comment above WritePng claims our PNG settings encode in under half the time of the defaults at much the same size. That no longer matches what we measure against libpng's fast mode. The comment should state the real trade-off, so readers don't rely on an overstated claim.

WritePng sets up libpng with a longjmp guard and our own write and flush callbacks. The comment above it explains the chosen settings: rows filtered by their left neighbours and deflated by runs only. It says that on a large model's picture full of texture detail this takes under half the time of the default settings at much the same size. The useful comparison, though, is with libpng's fast configuration (no filter, level 3), not the defaults. Against that baseline our settings take about two thirds of the time and produce a few per cent more bytes. Size is not equal, unlike what the comment now suggests.

Only the comment changes. The remark that plain areas still reduce to runs of zeros stays as it is. The filter and strategy calls below it stay untouched, so no test needs to change.